When the saturator mixes into an existing buffer, the sum is taken in double precision and rounded once. The result can then differ by one ulp from "existing sample plus what the replacing path would write". Accumulate output should equal the existing buffer plus the replacing-mode sample, bit for bit, the same as in the rest of the plugin.

In `SaturatorModel::block`, the accumulate branch computes `outL[i] + o[0]` with `o` in double and casts the sum to float. The replacing branch casts `o[0]` on its own. These are two different roundings. So an accumulated block is not exactly the prior contents plus the float the replacing path would emit. The effect's main and bypass loops are moving to a shared `frame::storeSample<kAccumulate>` helper that probably rounds the contribution to float first and then adds in float. The bypass test now expects `0.5f + static_cast<float>(in*gain)`. The saturator has to follow the same rule, or the two paths drift apart.

The fix is to cast `o[0]` and `o[1]` to float first and then add them to `outL[i]` and `outR[i]` in float. The replacing result stays the same. I keep the ternary inline rather than calling the helper, because this code takes a runtime `accumulate` flag, not a template parameter. A test should seed the output with a constant, run both modes, and assert that accumulated equals seed plus replaced, exactly.